Session code and other shell and document code embed raw SQL strings inline, for example the query for the latest RPERIOD id. We want the shell's SQL gathered in one place so the statements can be reviewed and changed consistently across files, with no change in behaviour.

Right now ChooseLastPeriod calls GetSingleInt with a literal "SELECT COALESCE(MAX(ID), -1) AS MAXID FROM RPERIOD" and reads the MAXID column. Then it passes the result to WorkChoice::ChoosePeriod, which returns early on -1. WorkChoice and the main window also carry their own literals, for the period row, rights at a warehouse and the newest chat message. Document code does the same. Scattered literals make it hard to audit what the shell asks the database.

I'll put these behind a shell statements module. Here the literal becomes a call to ShellStatements::lastPeriod(). That statement has to keep the COALESCE to -1 and the MAXID alias, because the empty-table case relies on -1 reaching ChoosePeriod. I'm also sorting the includes: Rights moves into alphabetical order and DataRoutines goes after DatabaseError. A test should check that an empty RPERIOD still yields -1 and that the alias still matches.